The SNI code decides between TCP and UDP by comparing the flow's protocol byte with TCP_PROTO and UDP_PROTO, casting each one to std::uint8_t first. Other capture code probably names these protocol numbers its own way. I want this check to use the same shared protocol names as the capture layer, so the two places can't drift apart.

Right now Flow::Get_Set_SNI compares FiveTuple.Protocol with static_cast<std::uint8_t>(TCP_PROTO) and static_cast<std::uint8_t>(UDP_PROTO). On a TCP match it runs TLS_sni_extractor, and on a UDP match it runs QUIC_SNI_extractor. The casts suggest these names come from somewhere that doesn't fit the uint8 protocol field very well. My plan is to include the capture layer's protocol header and compare against capture::kProtoTCP and capture::kProtoUDP directly. That takes out the casts, and SNI extraction then shares one definition with the rest of capture.

Nothing else in the function changes. The branch order, the early return after the TCP case, and the QUIC success-detail lambda all stay as they are. I still need to confirm that capture/ip_protocol.h defines these constants with type std::uint8_t and values 6 and 17. If it doesn't, the comparisons could quietly change meaning. If the old TCP_PROTO and UDP_PROTO have no users left, they can probably go. A test should check that a TCP flow gets the TLS extractor, a UDP flow gets the QUIC extractor, and any other protocol gets no SNI.